The drawing code repeats the same verbose cairo call to add each RGBA colour stop to a gradient, pulling out the r, g and b fields of an Rgb by hand every time. A short shared helper in the drawing header would make gradient setup shorter and harder to get wrong, as part of a wider tidy-up of repetitive drawing code.

The header already gives small inline helpers around the Rgb type, such as Lighten, Mix and Clamp01, and a SetColor that takes an Rgb plus an alpha. Gradients probably still call cairo_pattern_add_color_stop_rgba directly and unpack c.r, c.g and c.b at every stop. I'll add an inline AddStop that takes the pattern, the stop position from 0 to 1, an Rgb and an alpha, and passes them straight through. It does nothing more, so pattern lifetime and any clamping stay with the caller. I make alpha a required argument, unlike SetColor's default of 1.0, so every call site states it.

The same tidy-up also folds the two near-identical tree-or-house loops in Village into one loop over a small table of row parameters. Call sites that build gradients still need to be checked and moved over to the helper. A render comparison, where one exists, should show identical output before and after.